The return statement in SpreadOf that builds the CycleSpread is wrapped differently from the rest of the file, so the designated initializers do not line up and the long clamp call is split awkwardly. I want it reformatted to match the project's usual layout so it reads cleanly and is easier to review, with no change in behaviour.

SpreadOf currently returns a CycleSpread through designated initializers. It opens the brace and then indents each field on its own line. The earliest field squeezes its std::clamp call onto two lines, so the upper bound, likeliest - 1, ends up awkwardly divided from the rest. That looks like the formatter's style was not applied here. The file's likely convention is to keep the first initializer on the line with the opening brace and align the others under it, so I'll format it that way.

Only the layout moves. The field order and the expressions stay identical: shortest and longest still dereference history, earliest still clamps after(-kRangeEarly), and latest still takes the max with likeliest + 1. I'll place the three clamp arguments on their own aligned lines so the bounds are easy to compare. Since behaviour doesn't change, no test needs changing. Existing tests of SpreadOf should pass as they are.